The point-cloud views size themselves from global screen dimensions. The benchmark and the tests therefore have to write fake screen sizes into shared state just to get a view of a known size. A view should take its size from whoever creates it, so these callers stay independent of the main window's globals.

At the moment the PointCloudView constructor calls setFixedSize with int(0.3 * screenWidth) by int(0.5 * screenHeight). It reads those globals from the main window's shared state. That is why this benchmark includes the shared-state header and sets screenWidth to 1920 and screenHeight to 1080 before it builds a MyWidget. The tests do the same with 1000 by 800 to get 300 by 400 views. The hidden dependency is the problem: building a view quietly depends on process-wide state that someone else has to set first.

I'll make PointCloudView, MyWidget and MyWidget2 take a QSize, and keep the screen-fraction rule inside ApplicationWindow, which sizes designView and fitView from the screen. I'm not giving the constructor a default size. That would hide the same mistake again. The benchmark passes 576 by 540, which is what 1920 by 1080 used to give, so its numbers stay comparable. The tests pass 300 by 400 directly. The header comment still describes screen-based sizing and needs updating. A test should check that a view's size equals the size it was given.